When a data logger is updated to an older firmware that lacks some settings (for example "site" or "tz"), restoring the saved settings quietly drops them, and the run still looks like it kept everything. The operator should be told which settings are lost. The run should not claim success, because no later restore can put them back.

Today OPRestoreInfo writes the saved settings back through DeviceSettings. There, a member the device does not have comes back as kErrMemberAbsent. That status is deliberately kept out of settingsMissed, so a setting the new firmware has no place for is neither missed nor reported. The channel is getting a settingsAbsent mask, filled during writes, with the version bit excluded. I want InstrumentLink to turn that mask into words through LoggerSettingWords, the same way MissedSettingWords does. Non-loggers get an empty string, since the mask is only meaningful for the logger word set.

The mask describes only the last write, so I clear channel.settingsAbsent at the top of OPRestoreInfo. An early refusal, such as an unacceptable serial, then cannot leave stale words from an earlier run. RestoreSettings uses these words to warn and to set settingsKeptReason. The CLI test should pin a downgrade to 1.19 that shows "Settings Not Kept" and exits with kExitSettingsNotRestored.